Rendered frames should have the right transparency. When the backdrop layer is drawn, it covers the frame, so the picture should come out fully opaque. Without it, the overlay's own alpha should be the picture's alpha. Today opacity is forced onto the pixels after reading, so the frame's real alpha is ignored.

Today `BeginDrawing` always clears the offscreen framebuffer to transparent black. `ReadBoundFramebuffer` then takes a `keepAlpha` choice: it either divides colour by alpha or stamps every alpha byte to 255 through `MakeOpaque`. So opacity is decided at read time, separately from what was drawn, and `Draw` has no say in it. I'd rather have the frame carry the correct alpha itself. `BeginDrawing(bool opaque)` clears to opaque black when `layers_.backdrop` is set and to transparent black otherwise. With that in place, `MakeOpaque` can go.

What's left for the reader is a different question: does the data need un-premultiplying? So the parameter becomes `premultiplied`, and only `DivideByAlpha` depends on it. Every caller of `Read` and `ReadBoundFramebuffer` still needs a look, to pass a value that means "premultiplied" and not the old "keep alpha". A test should pin down two cases. With the backdrop, every alpha byte reads 255. Without it, cleared pixels keep alpha 0, and semi-transparent overlay pixels come back un-premultiplied.